The names `Hotkey` and `HotKey` differ only in one capital letter, yet one is the platform object that binds a global shortcut and the other is the stored modifier-and-letter value. The code reads ambiguously and is easy to get wrong. The two concepts should have clearly distinct names throughout.

Right now `Settings::hotKey()` returns a `HotKey` value built from the "HotKeyMod" and "HotKeyChar" entries. It falls back per field when the modifier set or the letter is invalid. `setHotKey` writes both entries. Meanwhile `MainFrame` holds a `Hotkey` pointer in `hotkey_` and a `HotKey` value in `hotKey_`, and that pair is confusing. I'm renaming the value type to `HotkeyCombination` and the binder to `HotkeyBinding`. The accessors become `hotkeyCombination()`/`setHotkeyCombination()` and the members become `hotkeyCombination_`/`hotkeyBinding_`. The binder's header is also renamed.

The stored key names "HotKeyMod" and "HotKeyChar" must stay as they are, or existing settings files would lose the user's shortcut. The validation and fallback logic also stays unchanged. Callers need updating: the `MainFrame` source and header, and the settings tests. The options dialog probably needs the same treatment and still needs a look. The tests keep pinning the default Ctrl+Alt+A, the round trip, and the fallback on garbage input under the new names.